When a timer or delayed block on the X11 run loop opens a modal dialog, the dialog runs its own event loop inside that firing. Meanwhile the rest of the schedule stops: blocks that were already due and timers scheduled from inside the dialog never run until it closes. A modal loop should keep serving the main run loop's schedule in order, as it does on other platforms.

Today `pump` takes each due item off `scheduled` under the mutex and runs it. It re-arms the Qt `pumpTimer` only after the whole loop ends, via `rearm()`, and it sets `armedFor` to `kNever` before that. The pump timer fired to get us here, so it is no longer pending. While a block sits in a nested loop, such as a modal dialog's `exec`, nothing points the timer at the next item. It probably gets worse: with `armedFor` still marking an earlier instant, new schedules from inside likely think the timer is already armed early enough and skip re-arming. The fix is to work out the next instant before calling the block, inside the same locked section. There I set `armedFor` to it, and after the lock is released I point the timer there. Pulling the start/stop arithmetic out of `rearm` into a shared helper `armAt` lets `pump` arm for that instant without taking the lock again. Whatever the block schedules then re-arms as usual, and the final `rearm()` stays. The empty-queue case arms for `kNever`, which stops the timer.

The test has a timer at 5ms open a nested `runUntil` loop. Inside that firing it posts a block at 20ms and schedules a timer at 30ms, and a block at 10ms is posted from outside. The nested loop must end on its own because the other three fire inside it, and they must fire in time order.